The word-list editor and the dictionary editor each carry their own copy of the same parts: the row list and how a row gets chosen, the three entry fields for word, meaning and comment, the status bar under a banner, and the CSV export. The copies have already drifted, and every fix has to be made twice. I want the vocabulary book editor to use the same shared pieces as the dictionary editor, with its behaviour unchanged for users: same fields, status messages, selection rules, undo, save and CSV.

Today TfrmEditVocBook builds everything itself. It creates an EntryRowsTable over book_.rows() and a QTreeView through entryRowsView. It makes three QLineEdits, marks them with keepWholeText and lays them out with labels in a grid. It adds a QStatusBar holding the sbStatus label and puts it under a banner with layOutUnderHeading. It tracks the chosen row by hand with selected_ and a quietSelection_ flag, together with selectRow, clearSelection and typedEntry. It also needs a destructor that sets the view's model to null so the list never reads the rows while the base class hides it. TfrmEditDic has almost the same code: the same field loop, the same status bar and the same selection bookkeeping.

The fix is to use the same three pieces in both dialogs. EntryRowsList owns the table and the view and knows which row is chosen. EntryFields holds the three fields, their look, and reading them back as a WordEntry. EditorFrame holds the banner, the body layout and the status line. I could push a shared base dialog class instead, but the two windows arrange their bodies differently: the dictionary puts a choose bar above the list and a find field below the entry rows. Pieces the dialog holds leave each window free to lay out its own body. Two differences stay as settings passed in. The vocab book chooses a row from the keys only when exactly one row is selected, because the view sets a current row when it takes focus at opening, and that must not choose anything. The dictionary follows the current row. The vocab book window also stays WindowSize::Fixed.

Destruction order is the subtle point. The hand-written destructor goes away. list_ is declared after book_, so it is destroyed first, and members die before the QDialog base destructor runs. That only holds if EntryRowsList drops its model when it is destroyed, so its destructor still needs a look. The header comment should state why the order matters.

The quiet selection during delete moves into removeChosen, and the quiet guard around programmatic selection moves into select and clearChoice. The move-up and move-down path still calls rowsChanged on the table and then select(to). setJapaneseInput stays in the dialog and is applied to entry_->english() and entry_->japanese(), since the IME setting belongs to this window. The CSV command becomes one call to a shared saveRowsAsCsv, given the frame and book_.path() so it can set the status and restore the path afterwards. I need to check that it keeps the " >> 保存中・・・" status and the success and failure messages the old inline code showed. Status updates go through showStatus and showPath. The old setStatus also called repaint, so showStatus probably needs to keep that for the messages shown during undo.

The includes for Fonts, ShownText, QItemSelectionModel and QStatusBar drop out of this file. The header swaps the raw pointers and the selected_ and quietSelection_ members for three unique_ptrs, and selectedRow and statusText now delegate. Tests may look widgets up by object name (lstData, txtEnglish, sbStatus), so the shared pieces probably need to keep those names. That needs checking.

Tests should pin down the following. After FormShow, selectedRow is -1 and the fields are empty, even though the list has focus. Moving the selection with the keys onto one row fills the fields. Move up or down keeps the moved row selected. Delete clears the fields and the choice. Add scrolls to the last row. After save, undo and save-as, the status text reads " >> " plus the path. Closing the dialog with rows loaded does not touch freed rows.